A hand-edited catalogue can give a photo a crop whose coordinates are so large that adding the origin to the size overflows a double. Loading such a photo keeps that crop. The loader should drop it so the photo reads as uncropped, rather than carrying a rectangle that can't exist.

In initWithArchive, after the decoder reads the element, the only check on m_cropRect is isEmpty(), which clears m_cropSource when it is true. A rectangle like x = 1e308 with width 1e308 has positive width and height, so it counts as non-empty. Its right edge, x plus width, is infinite, and later crop arithmetic would run on inf or NaN. Clamping the values doesn't help, because there is no meaningful crop to recover. I treat it as no crop: when either x + width or y + height is not finite, I set the crop to an empty QRectF. The existing isEmpty branch then clears the source as well.

Testing the sums also catches a NaN or infinite single component. cropOnPicture is documented as rejecting a crop that isn't a finite rectangle, and its tests cover NaN and "sums past a double". A load test should also check that such a catalogue entry yields an empty crop and source.